Turning or mirroring a large picture is slower than it should be. When the output is bigger than the processor's last-level cache, each line written is first read in from memory and later written back. Large transforms should avoid that extra pass, and their results must stay pixel-for-pixel identical to the plain loop.

The kernels write every output pixel with ordinary stores. For outputs of several megabytes, that costs a read-for-ownership on every line. I plan to switch to non-temporal SSE2 stores only above a size threshold, about 6 MB of output. Below that size the result is probably still in cache when the canvas reads it next, so cached stores should win there. The benchmark kernel takes the square's side as a second argument so both regimes can be compared.

The risk is correctness in the new path, and the existing rows in kernelsMatchPlainLoop_data are far too small to reach the threshold. I need rows whose written range crosses it. A 1290 by 1290 range is 1290 × 1290 × 4 bytes, just over 6 MB, and 1299 by 1300 is also over. The rows must cover turn, mirror left–right (the reversed path) and mirror top–bottom. They should place the destination at offsets that leave the first pixels of a row off the 16-byte grid. The destination should be an odd 1301 or 1311 pixels wide, so successive row starts move on and off that grid. The row lengths should not be multiples of 16 or 4, so the scalar head, the 16-wide body, the 4-wide step and the scalar tail all run. Each row must still match the plain loop exactly.